During a crowded scan, when many devices are reporting, the window repaints so often that the event loop has no time left to handle the radio's reports. The app falls behind, and readings arrive late or back up. The window should paint at most about once per frame, so that bursts of changes to the device list and the status line stop starving the event loop. No change may be lost: the last text set before a paint must still appear on screen soon after. The readings' age labels should also refresh at the same moments readings arrive, not at separate in-between wakeups. Each new reading, of either kind, should show both ages fresh.

Today every change to the list or the status line schedules its own repaint through Qt's update request on the main window. In a crowded scan these changes come thousands of times a second, so painting takes over the event loop. The age labels have a second problem. readingShown refreshes only the age of the kind that just arrived, and starts ageTimer_ only if it is not already running. The one-second tick then runs on its own phase, so the program wakes between readings as well as with them. The age info lines are also not opaque, so each per-second text change probably repaints the window behind them too.

I will override MainWindow::event and act on QEvent::UpdateRequest. I keep lastPaint_ as an optional time point and a frameInterval of 16 ms. If a request comes less than a frame after the last paint, I swallow it and start a single-shot precise timer, nextFrame_, for the time left, rounded up to whole milliseconds. When that timer fires it posts a fresh UpdateRequest at low priority, so pending input and socket events run first. Otherwise I record the time and pass the event on. I chose this over throttling the individual setters because the update request is the single point where all widget changes are combined into one paint. Throttling at the source would mean touching every model and label. The important edge case is a held-back request: pending dirty regions must survive it, so the last change still gets painted. Checking isActive before starting the timer keeps one pending frame rather than pushing it back again and again.

For the ages, readingShown will record the arrival, call showReadingAges for both kinds, and restart ageTimer_ unconditionally. That lines the one-second tick up with the latest reading, and I make that timer precise too. In makeInfoLine I set autoFillBackground on the line edits so that they repaint alone. The header needs the event override, the frameInterval constant, the two new members, and includes for chrono and optional.

Tests should pin down two things. Setting the status line to several texts in quick succession must end with a paint that shows the last text, within a generous timeout; I watch for Paint events through an event filter. A humidity reading must also reset the temperature age text to "updated 0 s ago".